The Post Returned Medicines / Supplies form runs its own editor over the entry grid. It places the text box, look-up button and up-down by hand, and it handles the arrow, Home/End and Page keys through a set of pending-move flags that the grid's focus handler works through later. It is fragile and unlike the other grid forms. The form should use the shared floating grid editor instead, and the user should notice no difference: Code keeps its look-up button and Qty its up-down, Enter and a double-click commit, Esc asks to leave, keys move at once, the editor follows the grid's scroll, and typing that has not been confirmed survives a move that cannot happen.

Today frmReturn works its editor by hand. placeAtCurrent and PlaceEditor put txtEntry over the current cell, with cmdEntry or UpDown at its right depending on ReturnEntry::ColumnEditor. The box is made shorter than the cell by tw(25). keyInEditor catches each key in the box but Esc, which eventFilter takes first. A move key sets one of the flags MoveNextColumn, MovePrevColumn, MoveRowUp, MoveRowDown, PageUpPending or PageDownPending, hides the editor and hands the focus back to the grid. flexMSEntry_GotFocus then runs the pending moves through ReturnEntry::cellAfter, each with its own rule for when its flag is lowered. UpShift and DownShift adjust the target row when the row is not fully shown.

The cause of the trouble is that moves are deferred. Each move depends on the focus coming back, and on flags being cleared in the right order. Extra state such as m_escaping and rowFullyVisible exists only to support that path. The grid already offers a floating editor layer that can use a window's own box and side widgets, a custom placement, a key hook and a move hook, and it follows the grid when it scrolls. I would rather describe this form's rules to that layer than keep a second copy of them.

I will add setUpEditor and build the layer on flexMSEntry. It takes txtEntry as its text box, cmdEntry as the side widget on the columns that use a button, and UpDown on the up-down columns. The placement keeps the box a little lower than its cell, and select-all on open is turned off. The write mode is Never, so a cell is written only by commit, which every column's Enter step calls. The cell test rejects row 0 and the locked columns. The key hook reuses ReturnEntry::filterKey. PageUp and PageDown act, and reopening keeps the text. The move hook maps each key to a ReturnEntry::Move and asks cellAfter for the target. When a row key cannot move, the hook returns nothing, which shuts the editor on its cell. A column key that cannot move leaves the editor open.

Escape is disabled inside the editor, and the layer reports the key back through keyPressed. Because of that, eventFilter must not treat Esc in txtEntry itself, or escape would run twice. Any other reported key sets m_entering until the queued events drain, so flexMSEntry_Scroll calls placeAgain instead of shutting the editor. A double-click comes through the doubleClicked signal to txtEntry_DblClick. Form_Load moves the grid to row 1, which opens the editor, so I shut it again at the end so it waits for the grid's first focus. lookUp now makes its next-column move directly, reopening the editor when the cell stays the same, and puts the focus in the box if it is visible. EnterCell no longer loads the text, because the layer probably does that on open; I should still check this.

In the header, the flags, PlaceEditor, keyInEditor, rowFullyVisible and m_escaping all go, and an editor() accessor is added. cmdSave_Click can take m_entry.CompleteRows(); I still need to check that ReturnEntry offers it.

The tests should pin down the following. A double-click on the box commits as Enter does, moves the total and steps to the next row at column 1. The keys still move at once without any flag. After typing into the box, pressing Up on row 1 hides the editor, and a key in the grid shows it again with the typed text still there and the cell unchanged. On the layer's side, the tests should check that a window's own box keeps its parent and that the side widget shows only on its own column. They should also check the placement geometry, that the key hook can drop Backspace, and that a key move below the rows shown leaves the editor over the scrolled cell.